Tests can only script keys for the scripted test backend. Mouse clicks reach the program as special key codes, so clickable places cannot be exercised cleanly with real mouse events. Backends should hand the console either a key or a mouse event. The scripted backend should let a test script both kinds, mixed and in order.

Right now ScriptedBackend keeps a vector of KeyCode and a nextKey_ index. readKey returns the next key, or, once the script is over, throws InputClosed when waiting and returns an empty KeyCode when not. Console::nextKey then asks mouseEventOf whether a key is really a mouse event in disguise. I am moving the Backend interface to readInput, which returns an optional InputEvent. So the scripted backend's store becomes a vector of InputEvent. The constructor and addKeys convert KeyCodes into it, and a new addInput appends keys and mouse events together. "Nothing waiting" becomes std::nullopt instead of an empty key, which is clearer than overloading "".

The rest follows the interface. SystemBackend, TerminalSession, BrowserBackend, the print-only driver and the recording bench backend all switch to readInput. The bench backend must now test whether the optional is set, not `!key.empty()`. A test should script a mouse event with addInput and check that it becomes the registered click key. It should also check that mixed keys and clicks keep their order, that a non-waiting read past the end gives nothing, and that a waiting one throws InputClosed.